Opening the protocol view on a long protocol stalls, because every matrix in it gets measured before anything appears on screen. The view should open at once. It should measure the matrices that are visible first and the rest while the program is otherwise idle, so the display and scroll ranges catch up soon after. Anything that depends on a record's measured width, such as the options tests that check re-layout after spacing and font changes, must still see correct widths.

The options test `AcceptedSpacingAndFontsReLayOutTheOpenViewsAtOnce` opens a protocol view and takes the width of the last protocol record as a snapshot. It reads `snapshot.width` directly, both before and after accepting new spacing and fonts, and it expects the width to grow. That only holds while the view measures every record eagerly when it is created or refreshed. Once the protocol view defers measuring off-screen matrices to idle time, the last record may not be measured yet when the test reads it. The first read could then return a stale or zero width, and the comparison would become meaningless or flaky.

Rather than force a synchronous full measure from the test, which would bypass the behaviour being introduced, I add a small helper, `measuredWidth`. It casts the frame's widget to `protview` and pumps `QCoreApplication::processEvents()` until `measuringInBackground()` reports false, then returns `record.width`. That lets the test observe the same end state a user sees after idle time. If the widget is not a protocol view, the cast yields null and the helper just returns the width. Both reads, before and after the options dialog, go through the helper, because the re-layout also restarts background measuring. The test still pins down that accepted spacing and fonts widen the already-open snapshot. The other test covers the new lazy behaviour itself: what is measured on first paint, what only after idle, and that the staged result matches a full `measure`.